Entries in the list of files to delete cannot use wildcards today. An entry such as "*.bak" is taken literally, so it matches only a file actually called "*.bak", which Windows does not allow. Users want "*" (any run of characters, including none) and "?" (exactly one character) to match a whole file name, ignoring letter case. An entry that would match nearly every file, such as "*" or "*.*", must never be applied. Entries containing characters that no name can hold should be refused, so the list never holds lines that do nothing.

Right now a file matches an entry by its extension, dot included, or else by its whole name. So the "*.bak" that the cleaning test adds through `s.soubory.insert` never fires. That is why the test still expects "a.bak" and "readme.txt.bak" to survive. Once entries holding "*" or "?" become patterns over the whole name, "*.bak" would take both files, and the test would lose the survivor that shows a near-miss name is left alone.

I want this test to show both sides, so I am changing its entry to "a*.bak". That matches "a.bak", because the star can stand for nothing, but it leaves "readme.txt.bak". A pattern is matched against the whole name and does not fall back to the extension. With that, "a.bak" moves from the kept list to the deleted list, and the expected log lines gain a `radek_soubor_smazan` for it after the one for "archive.tar.db". ".gitignore" stays in the list. It should still survive because names beginning with a dot are skipped, and the ".vs" entries keep their expectations. The log should still open with the clear and end with the success lines.

Most of the work lies elsewhere. It needs a wildcard match that treats a surrogate pair as one character, a check that catches everything-patterns and leaves them out with a log line, and per-character validation when the user adds an entry. Folders take plain names only and do not accept "*" or "?". The rule-level tests need cases for "*.*" against "Makefile" and for a backtracking-heavy pattern. The end-to-end tests need the rejection messages and a "*" read from the registry that is skipped rather than acted on. This test only has to prove that a real pattern deletes exactly what it names during an actual clean.